The web page can save an exported frame, but it has no way to learn the right MIME type for a format. So a browser download cannot be labelled as a FITS or PNG image. The page also decides what to offer and what to name files by rules that live apart from the desktop window's save logic, and the two can drift. The page's engine should report each format's MIME type from the same table the tool and the window use. It should offer formats and propose file names exactly as the desktop saves do.

The web bindings in this file walk the export format table through ExportFormatRows and FormatAt. For each row they hand the page the option name, the dialog text, whether the page offers it, and a proposed file name. The offer and name functions come from PageFormats.h, through OfferedOnPage and ProposedName. Those are page-only helpers, while the desktop window now shares one save path. The table rows are also gaining a mimeType field ("image/fits", "image/png"). The row's encoding enum gives way to a write function pointer. In a descriptions-only build that pointer is nullptr, so the page's module stays small without cfitsio and zlib.

I'll include SavableFrames.h instead of PageFormats.h. Offering will go through OfferedForSaving and naming through ProposedFileName, so the page and the window agree on both. I'll add starloom_format_mime_type alongside starloom_format_text. It follows the same pattern: return nullptr for an index FormatAt rejects, otherwise the row's mimeType. I'll also update the comment over the table accessors to mention the MIME type. The page's JavaScript probably needs to call the new export and pass the type to its Blob or download. The module's exported-function list in the build may need the new name too; that still needs a look.

Tests should pin down a few things. Every row reports the expected MIME type. An out-of-range index gives null for the type and 0 for offered. An empty file name should come back while there are no presses. The offered flags and proposed names should match what the desktop save dialog uses for the same rows.